Conversion with the character tables should never run against a stale index. Today the index is trusted only when the table sizes still match. That means a same-size edit slips past the check, and tables without a valid index are slowly re-indexed on every call. The tables and their index should always agree, and the choice of direction should be harder to get wrong than a bare int flag.

Right now `CharTables` exposes `simplified`, `traditional` and a shared `index` that anyone can change. `IndexOf` accepts the index only if the recorded `simplifiedSize` and `traditionalSize` still match the strings. When they don't, it returns null: `ConvertLineRun` then returns false, and `ConvertText` rebuilds a `DirectionIndex` for every call. A table edited to the same size passes the check with a stale index. `ConversionIndex::Unicode(int toTraditional)` also has its parameter shadow the member, which is why it needs `this->toTraditional`.

I'll make the tables immutable: the strings become private and the index is built in the constructor. `LoadTablesFrom` then assigns a freshly built `CharTables`, and the size fields, `BuildIndex` and `IndexOf` go away. With a typed direction value, `ConversionIndex::Of` can pick the half through the shared `::Of` helper, and `Unicode` uses it, so the shadowing disappears. Callers that pass ints, through `ConvertByStretches` and `AppendStretch`, need updating, and any remaining users of `IndexedTables` need a look. A default-constructed table still gets an index. Tests should check that each direction gets its own lazily built Unicode lookup, and that swapped tables of equal size convert with the new contents.